In the scripted peer scenarios, a user who accepts an attach always sends the unasked "CURRENTUSERHANDLE" note at once, together with "USERSTATUS". We have no way to test clients that must cope with that note arriving late or never arriving. Scenario authors need a per-user "handleDelayMs" setting. It should take a delay in milliseconds, or -1 for "never". Bad values must be rejected with a reason that names the key. Other replies and notes, including an explicit "GET CURRENTUSERHANDLE", should not be held back by the delay.

ReadUser checks each key against a fixed list and rejects anything unknown. It then reads each field with a typed helper, and delays such as attachDelayMs and replyDelayMs go through ReadInt. ReadInt probably refuses negatives, since a replyDelayMs of -4 is a rejected scenario. So ReadInt alone cannot carry a -1 meaning "never". I could add a second boolean key to suppress the note. One key with a documented sentinel is simpler, though, and it cannot produce contradictory combinations.

I'll add ReadDelayOrNever. It accepts a value only if it is a JSON number exactly equal to -1, and otherwise defers to ReadInt. When ReadInt fails, the helper replaces the error so it says the key must be -1 (never) or a whole number from 0 to 3600000. That way -2 and "soon" both get a message naming "handleDelayMs". A missing key falls through to ReadInt, which probably keeps the default of 0 from PeerUser. The key also has to go into the known-key list, or it would be rejected as unknown.

Beyond parsing, PeerUser needs the field and ApiEndpoint has to honour it. It should skip the handle note when the value is negative. When the value is positive, it should pull the note out of the outbox and send it on its own timer, so the texts queued behind it are not delayed. A held note must be dropped if its client detaches in the meantime, even if that client reattaches.

The tests should cover the following. The -2 and "soon" scenarios are rejected with the key named. With a delay, USERSTATUS arrives first, explicit questions are answered immediately, and the handle note still comes afterwards. With -1, it never comes.